The reading-preferences tests check behaviour but never check that the reading dialog's texts actually fit their controls. The night-mode test checks the status bar, toolbars and text pane, but not the pane's vertical scroll bar, so a scroll bar groove left light at night would pass unnoticed. Night coverage for the scroll bar is being dropped from the text pane tests. The reading prefs tests should take over both concerns, so a clipped label or a bright scroll bar in night mode fails a test.

The `Reading` helper in this test installs a `ScopedModalHook`. The hook finds the `CReadingDlg`, runs the action and clicks `closeButton`. Nothing in that path looks at layout. The option dialog and about dialog tests already call `ExpectTextsFit`, which comes from `tests/dialogs/dialog_test_support.h`. So I'll include that header here in place of `widgets/dialog_template.h`, which this file probably used only indirectly. Then I'll call `ExpectTextsFit(*reading)` before the action, so every test that opens the reading page checks the text fit for free. I'll need to confirm the support header still gives what `dialog_template.h` provided.

For night mode, the night-darkening test samples a pixel near the right edge, halfway down, and takes its lightness. That spot on the scroll bar should be groove, as the comment says, and it must read below 80 like the other parts. This only means something if the bar is shown. So right after opening the 4092-line book I'll assert `verticalScrollBar()->isVisible()`; otherwise the grab of a hidden bar proves nothing. The handle sits at the top after opening, so the mid-height sample should land on the groove rather than the handle. The text pane's own flat-scroll-bar night test is going away, and this check keeps the groove-darkening behaviour covered here, inside the real toggle path through the Night button.